When a selected folder contains a symbolic link to a file, that file should be listed and be readable, the way copying treats it. Links to folders must still not be followed, so loops and paths outside the selection stay out.

Today OpenOrThrow adds O_NOFOLLOW for every mode. Opening a link to a file for reading therefore fails with "Cannot open file", even though copying follows such a link. The worker test only covers links to folders: a loop back to "top" and a link to "/etc". With FilesOnly, only "top/f" is expected. I want reading to follow a link while writing in place (shredding) keeps O_NOFOLLOW. That way a link swapped in after a check cannot redirect a write.

I could instead resolve links to canonical paths while collecting. But that would rename entries, and "top/g" would collapse into a second "top/f". So I keep the link's own path in the list. I still need to check that the collector yields file links under FilesOnly without descending folder links. The exclusive lock on ReadWriteExclusive opens does not change. The test should add "top/g" pointing at "top/f" and expect exactly f then g, with loop and outside still absent.